The AS-AD window has no position readout. The income-expenditure diagrams show live values under the mouse, but here moving the cursor tells you nothing. Users want a small info box that follows the cursor and shows the income and the price level (or inflation, in the inflation plane) at that point. When the model allows it, the box should also show demand and supply at that price for the current period and say whether there is excess demand or excess supply. The curves should also draw with the same pen styles as on every other target, and the path marks should scale with the diagram's text.

Today AsAdWindow draws its curves itself. DrawCurve sets the pen from the curve kind and dashes baseline curves. It skips pieces with a non-finite end. It puts the label on the first drawable piece of a reference curve and the last of a current one, and turns a leading "Kap-Max" into the translated Cap-Max name. Nothing listens to mouse movement, so the window cannot report a position, unlike IncomeExpenditureWindow, which already has a PositionForm wired to PaintBox::mouseMoved.

For the readout I copy the pattern the income window uses. I create a PositionForm, hand it to Box()->PositionForm, and connect mouseMoved to a ShowPosition slot. That slot turns device coordinates into world values through cs_.DeviceToWorldX/Y. It passes them with the model, plane_ and Language() to AsAdReadout, which lives in the shared AS-AD curves code. That code works out net demand via an equilibrium at the given price and domestic supply by halving the output interval. Keeping that logic out of the window means it can be tested without Qt. ShowPosition returns early in three cases: when the form is hidden, while frame().solving() is true (so the readout does not run equilibrium work on a model that is in the middle of solving), or when cs_.DeviceWidth is not positive, which means no frame has been laid out yet and the conversion is meaningless.

The readout text is translated, so a language switch should refresh it. In LanguageChanged I call ShowPosition again with the current cursor position, mapped into the box via QCursor::pos(), but only if Position exists and is visible. That needs the QCursor include. The null check matters because LanguageChanged may run before the constructor reaches the point where Position is created. Position probably needs to start as a null pointer in the header for that check to mean anything, and that needs a look.

The drawing loop moves into a shared DrawAsAdCurves(cs, curves, style, language). The screen, image and printer targets should all draw reference curves dotted and capacity lines dashed. Pen choice that sits inside the window only covers the screen. I delete the private DrawCurve and the line that reset the dash after the loop. The shared function must now handle the finite-piece skipping, the label placement and the Kap-Max translation, and presumably it resets the pen itself. The header has to drop the DrawCurve declaration and add ShowPosition and the Position member.

The path marks use fixed pixel offsets: an octagon of radius about 2 for the left end and a cross of 3 for the current period. On a printer or a large image they become tiny. I multiply every offset by cs_.ScaledWidth(1), so the marks grow with the diagram's text while on screen they probably stay as they are. The inside check still uses the unscaled centre point, which is fine.

Tests should fix the pen style for each kind of curve on all three targets: reference dotted, Kap-Max dashed whether reference or current, current solid. Each curve should get exactly one label, with Kap-Max translated to Cap-Max in English. For the readout, a test should check that demand above supply reports excess demand with the absolute gap, and that scratch mode or an undrawable model leaves out the demand and supply lines and keeps only the header.